Opening a rowset for reading and pulling a value from its first row is written in several slightly different ways across the pump sources. The helpers sit in different headers and take their arguments in different orders. Each caller also repeats its own "check not EOF, read, close" steps. The DR pump should read counts and open pages through the same shared form the data pump uses, so these reads behave and look the same everywhere.

In this file, CountRows currently calls OpenForReading with the rowset, then the query, then the connection. It checks IsEOF, reads column 0 as a long into *pVal, and then closes the rowset itself. Init opens the page query with the same argument order and then skips ahead with Move(p_lStart). The helper comes from a read-only rowset header under common. The data pump sources already include a RowsetOpen header and call OpenForReading with the connection before the query. They are moving their "first row only" reads onto a ReadFirstRow helper that takes a callback. Keeping a second header with a different argument order invites mixups, so I switch this file to the common RowsetOpen header and the connection-then-query order.

For CountRows, ReadFirstRow fits exactly. The callback sets *pVal only when a row exists, so an empty result leaves the caller's value untouched, as before. I need to confirm that ReadFirstRow closes m_rowset on both the row and no-row paths, because Init reuses the same member rowset afterwards. I also want the temp-table drop to still run after the count. Init keeps plain OpenForReading because it needs the open cursor to stay open for paging. A test should pin down three things: the count on empty and non-empty results, that a page starting past zero still skips correctly, and that an Init after a CountRows works on the shared rowset.